When I export or map a scale table as a tuning, the whole table is always taken as one period. That breaks for a table that holds two scales together, say 12 and 19 steps, or more than one period of a scale that does not repeat exactly. I want to pick which table rows make up one period, typed the way a person counts them, such as "1-13" or "1,3,5-8". Leaving it empty should still mean the whole table.

Right now `TuningChoice` carries only the period and the reference key, and `scale_tuning` cuts its period from every entry of the span it gets. A user with a mixed table has no way to tell it which entries belong together, so the export comes out with both scales merged. I am adding a `rows` vector, numbered from 0, to `TuningChoice`. `scale_tuning` gathers those entries first and then runs its existing checks on that subset, so period, reference key and frequency validation stay as they are. A chosen row outside the table is refused with a reason that gives the row in the user's 1-based numbering and the table's row count. An empty vector keeps today's behaviour. The struct is built with brace initializers in places, for example `map_scale_to_keys({std::nullopt, 0})`, and those can take a third member.

Parsing belongs beside the other text readers, in `table_rows_from_text`, so the dialog only holds a string. It reads comma-separated items, each a number or a dash range, with spaces allowed. It rejects row 0, ranges that run backwards, ranges spanning more than `kMaxGeneratedRatios` rows, a trailing comma, non-numbers and empty text. The dialog gets a Rows field, placeholder "all", and shows an error when the text does not parse. Tests should build a merged 12+19 table, check that choosing the 12-tone rows gives 12 pitches while the whole table gives 30, check the out-of-range refusal message, and cover the parser's accepted and rejected cases.